When several MP3 sources are joined directly and the first one has a Xing/Info or VBRI header frame, only the frame and byte counts in that header are updated. Its seek table still describes the first source alone, so seeking in the joined file lands in the wrong place. Its gapless start and end trimming also still belongs to the first file, so gapless players cut the wrong number of samples. The joined file's header frame should describe the whole output: correct counts, a seek table that matches the output's frames, and encoder delay and padding that fit the joined result, including any inserted silence.

Today DirectMerge keeps only a fixed-size copy of the VBR tag bytes from the first source's header frame (`pendingBytes`, `kVbrTagBytes` long) and the output offset of that tag. While sources are copied, a `FrameCounter` counts frames and `totalBytes` grows. Silence inserted after a source adds to `totalFrames` through `run.Silence`. At the end `PatchVbrCounts` writes the two counts, cast to 32 bits, into the saved bytes, and they are written back over the tag. Nothing else in the header frame is touched. The table of contents is whatever the first source had, and so are the LAME delay and padding fields, even when other files follow, the first file's range is cut at the start, or silence trails the end.

Rebuilding the seek table needs the byte offset of every frame in the output, measured from the start of the header frame. I want `FrameCounter` to record these as it walks the stream. It gets a second constructor that takes a vector and a base offset, and it appends `base + bytes fed before the frame` for each frame it finds. Passing `totalBytes` as the base works because `totalBytes` already includes the header frame's own size and everything written before. The offsets are therefore relative to the header frame, which is what a TOC wants. The inserted silence goes through `run.Silence`, not the counter, so after each silence I add starts from the old `totalBytes` up to the new one in steps of `SilentFrame(info.firstHeader).size()`. A zero size would loop forever, so I guard against it. I also skip this unless a header frame is pending. `run.Silence` still needs a frame-count reference, so I give it a local that I then ignore. The frame count now comes from the number of recorded starts.

For gapless data, a small tracker (`GaplessEnds`) is told the first source and its start position, then each source's end position and trailing silence. It yields the delay and padding for the whole output. Exactly how a cut start or end maps to samples is its own job, in its own header.

I no longer patch just the tag bytes. I keep the whole header frame (`pendingFrame`), its output offset, and the tag's offset within it. A helper, `FinishHeaderFrame`, rewrites the counts, TOC, delay and padding in place, and the whole frame is written back over its first copy. Patching in place seems better than another fixed-size patch over the tag. The LAME fields sit past the base Xing tag, and a checksum over the frame start probably has to be recomputed too, so the helper needs the full frame. It is also more likely to be shared with the split path, where the old per-file header-frame builder goes away. I should check that the helper clamps byte counts over 32 bits, since the old code cast them here directly.

Edge cases to watch: a first source with no header frame still takes the plain copy path with no counter and no starts. With only one source and no silence, the result should match a TOC rebuilt from that file. Write failures still go through the same error path. Holding a vector of every frame start costs eight bytes per frame. That is acceptable even for long merges.

Tests should join two VBR files, one with trailing silence, and check several things. The frame count should equal the number of frames in the output. The byte count should equal the output length from the header frame on. Every TOC entry should point at a frame boundary near the right share of the stream. Delay should come from the first source and padding from the last, plus the silence. A test where the first source lacks a header frame should come out unchanged.